The fault-sweep test checks that an interrupted conversion leaves only a correct part of the archive, and that repair plus a second run restores the exact archive and catalog. The catalog now keeps per-file checksums as well, but the sweep ignores them. Nothing would catch a failed run that leaves a checksum not matching its file as it stands on disk. Nothing would catch a repair that leaves files whose checksums `trq check --verify` rejects or lacks either. The sweep should hold checksums to the same standard as rows and files, before and after recovery.

Today the sweep's `ArchiveState` records every archive file's bytes and the FILELIST rows. `Clear` wipes the station directory and FILELIST between runs. `Repair` calls `trq::RunCheck` with `repair` set and throws away both its exit code and its output. After recovery the test compares `State()` with the uninterrupted run's state, so the FILECHECKSUM table lies outside every comparison. A conversion that leaves a wrong or stale checksum behind would pass. So would a repair that leaves files unverified, and I want the sweep to see both.

First, `ArchiveState` gets the checksum rows: CPATH, FLENGTH, FHASH and BLOCKHASHES, ordered by CPATH. Because the struct compares with a defaulted `operator<=>`, the final `State() == whole` check and the `recovered` set both start to take checksums into account without further work. `Clear` also has to empty FILECHECKSUM. Otherwise rows from one run leak into the next run's state and into the recovered-state dedupe.

Second, I want a check that every checksum row is "that of its file as it stands". I compare against the testing support's `ReferenceChecksum`, which rebuilds XXH3-128 over the whole file and over each MiB from the bytes on disk. It does not share code with the converter, so agreement means something. CPATH uses a backslash while my `files` map is keyed by slash paths. I replace the first backslash, which fits the single station-directory depth of these paths. A row whose file is missing counts as wrong. A row matches only if length, whole hash and the concatenated block hashes all agree. The helper returns the offending paths, so a failure names them. On the uninterrupted run I also pin that there are exactly four checksum rows and none are wrong. That keeps the check from passing vacuously on an empty table.

After each faulted run I expect no wrong checksums. This is deliberately stricter than the rows, which may claim fewer samples than the file holds. A checksum has no partial meaning: a row either describes the file's current bytes or it should not exist. Missing checksums are allowed at this point. Whether a failed run may leave files without one is what repair and verify then settle.

Third, `Repair` becomes `Check(bool repair)`, which runs either `--repair` or `--verify` and returns the exit code as text. It appends stdout and stderr only when the exit is nonzero or the output mentions "no checksum". Expecting exactly "0" then fails on an error exit and also on a verify that quietly reports unchecksummed files, and the failure message carries the tool's own explanation. Verify runs after repair and must come out clean. Per the other check tests, repair does not record checksums for files whose rows it mended itself, so some files may get theirs from a journal. Whether every state the sweep produces really verifies after a single repair is exactly what the assertion will tell me.

Finally, the header comment at the top of the test describes the invariants, and it needs to say that each checksum matches its file and that the repaired archive verifies. The unchanged `EXPECT_EQ(State(), whole)` after reconversion now also demands the exact checksum table, so recovery must reproduce checksums byte for byte too.